The editor's main window still lacks conveniences people expect from a desktop program. There is no list of recently opened images. A .nes file cannot be dragged onto the window to open it. There is no way to choose a larger display scale on high-resolution screens. When the program is installed, it cannot keep its colour table, name lists and settings file outside the program folder. Short messages, such as "that file is gone", have nowhere to appear. File names that are not UTF-8 can also be mangled. The program should handle all of these properly.

Today the window is built from a StartupPaths that carries only the program folder and the colour-table path. "quorveneditor.ini" and the name lists are therefore read from the program folder. That works for a folder the user unpacked, but not for an installed program, where data and settings live elsewhere. I am adding two optional folders. One is a data folder, where the name lists are read from when the program folder lacks them. The other is a settings folder for the ini file. Both stay empty by default, meaning "the program folder", so existing callers and tests keep their behaviour. Path conversion currently goes through QString::toStdString, which loses bytes for names that are not UTF-8. I am routing it through FilePathFromText on the UTF-16 text instead.

The recent list is its own value type, RecentFiles. The window keeps it, rebuilds the submenu from it, and prunes it, so the ordering rules can be tested without a window. Opening from it should behave like Open after its dialog, including the unsaved-changes prompt. A path that no longer exists is dropped from the list, and a notice says so. That notice needs a place. Until now the status bar had only three panels, so I am adding a label to their right and a timer that clears it after 15 seconds. The file dialogs should also start somewhere useful: at the current image, otherwise at the newest recent one.

For dropping, I override dragEnterEvent and dropEvent on the window itself rather than teaching each view about drops. I accept only a drag that carries exactly one local URL ending in ".nes", in any letter case. Two files, a remote URL or another extension are refused at drag-enter time, so the cursor shows this to the user. The drop then goes through the same path as Open.

For scale, the code invites resizing every view bitmap live. I prefer to let the toolkit scale the whole window at start, so every view pixel maps cleanly. The cost is that a change only takes effect at the next start. That is why I keep both zoom_ and zoomAtStart_. The View menu's "表示倍率" offers 100, 200 and 300 percent, SetZoom ignores any other value, and ReadZoom reads section "View", key "Zoom". An odd value in the file should probably fall back to 100. Window position is stored and restored alongside the other settings.

Other pieces ride along. HoverText becomes ViewToolTip, shown as a real tool-tip for 10 seconds. The chip usage list becomes a dialog the window owns, reached through the new ShowUsageList override. The shared page state moves into a PageLinks the window holds. SetScrollRanges goes away. The headers now live in subfolders, so every include of a moved header gains its folder prefix. I am also correcting the Controller comment, which should point at pagecontroller.h for PageIndex.

Tests need a shared bench now that the window has grown. The palette test moves onto pagebench::PageBench, and the window fixture moves onto windowtest::WindowTest. New tests should pin down several behaviours. The recent list should be newest first, and a missing file should be pruned with a notice. A drop should accept exactly one .nes file and refuse everything else. ReadZoom should handle the three steps and ignore stray values. Names that are not UTF-8 should survive a save and a reopen.